Rendering a full kit with every track's effect chain active costs too much CPU, especially at small buffer sizes. The per-track peaking EQ and sample-rate reducer should run faster while producing the same sound, so more tracks fit within real time.

Today EqState only offers reset() and a per-sample process() that takes the PeakingEq coefficients and returns one output. Called once per sample, z1 and z2 are read from and written back to the struct every time, and the bypass check repeats for every sample. I want a block method that checks bypass once and returns early, then keeps the two state values in locals across the loop. It should write each output back into the buffer in place and store the state only at the end. The recurrence has to give exactly what process() gives, sample for sample. This matches how the filter and delay are also moving to block processing with state held in locals.

In Reducer, the wrap uses std::floor(phase), which costs a call on every hold. The increment never exceeds 1 and phase is below 1 before it is added, so phase stays under 2 and subtracting 1.0f gives the same result. I should still confirm that every path setting the increment keeps it at or below 1. A test should check that the EQ's block output equals repeated process() output, including state carried across block boundaries. It should also check that bypass leaves both the buffer and the state untouched, and that the reducer's held samples are unchanged when the increment is at or near 1.